Each column of the three projection planes records its moving objects twice: once as a set of object ids and once as a row of bit words in the world. Every outline insert or erase has to update both copies, the sets cost heap memory and time, and the hot volume refresh already reads only the bits. I want one per-column record of which objects' outlines cover it, with the same behaviour, and the test helper that checks outlines against columns should still catch any column that holds too few or too many objects.

Today World holds TxyN, TyzN and TxzN as heap arrays of ObjectSet, one set per column, plus ColumnOutlines, a fixed array of kDynamicWords bit words per column per plane. ApplyToColumn inserts or erases j in the set and flips the matching bit, and RefreshVolumesThrough reads only ColumnOutlines. The sets are therefore redundant state, and the only reason they survive is that the drawing code and the test helper walk them. I will replace both with a small per-column struct holding the bit words and an empty() query, so TxyN and friends point at those, ApplyToColumn only touches a word, the memset at allocation goes away because the struct zero-initialises, and AllocateSets becomes a template so it can allocate both the column arrays and the cell sets in I. ConstructWorld can no longer chain the null assignment through I, since the types now differ. The footprint drawing code that takes a member pointer to the column arrays needs a look, because it can no longer range over a set.

FootprintsAgree in the test file currently iterates each column's set, requires its size to equal the popcount of that column's words, requires every entry to be in range and present in both bits[p][j] and the words, and tallies entries per object to compare with bits[p][j].Count() and bInTemporalVolume. With no set left, there is nothing to iterate per column except bits, so I invert the check: walk objects, and for each bit set in j's outline bitset require the column word j / 64 to have bit j % 64 set.

That alone misses stray column bits, so I also sum outline bits over all objects and popcounts over all column words and require the totals to match. When every object is checked, each bit maps to a distinct column entry, so equal totals mean no extras anywhere. The `only` argument restricts the per-object column and volume checks to one object, but the totals still cover every object, as does the bit count. I skip the column scan when an object has no bits, which keeps the cost down.

A test should pin down that a column bit without an outline bit fails on the totals, that an outline bit without a column entry fails naming the column and object, and that bits on an object outside its temporal volume still fail.